A download job can currently finish "completed" while pointing at a file that really belongs to a different job. The job's output path is simply whatever name yt-dlp prints, so when two jobs for different links end up at the same file name, both claim it. Nothing records the several files one job can produce either, such as sections plus the merged file. The job should keep a record of each finished file, with its real location. A file already held by a job for another link must not count as this job's output; the job should fail and say which job holds it.

The row-writing helpers here each run one statement through `db.run`: state, progress, completed, skipped, failed. The only file they know about is the single `output_path` written when a job completes. The attempt sets that path from every file line yt-dlp prints, and nothing checks whether another job already points at the same file. That is how a job for one link can finish on a file another link's job downloaded. Nothing stores the list of files either. The schema is gaining an `output_files` column for that list, and the old-table migration test now expects it as the last column.

I want two operations. The plain one, `store_file_record`, writes the JSON record into `output_files` and reports only failure. The guarded one, `claim_output_file`, first asks whether another job already holds the file and writes the record only if none does. It returns the holder's id, or an empty optional when the claim succeeds. The attempt can then turn a holder into its own "output_taken" error, carrying the path and the holder's id. Both operations follow the existing shape, a lambda or function run on the pool with moved arguments.

The holder query excludes the job itself, and also every job with the same `url`. Re-downloading the same link into the same folder is normal and must not look like theft. A job counts as a holder in two cases. Its `output_path` may equal either the real path or the path as yt-dlp printed it, since `output_path` keeps yt-dlp's naming. Or its recorded outputs may contain the real path. For the second case I walk `$.outputs` with `json_tree` and match any `path` key whose atom equals the real path. I put the column through `CASE WHEN json_valid(...)` so that an empty or malformed value reads as nothing instead of making the query error. `LIMIT 1` is enough, because one holder settles it.

The check and the write have to be atomic. Otherwise two attempts for different links could both find no holder and both store the file. So `claim_on` opens `Transaction::begin_immediate`, which takes the write lock before the read, then runs the query and, if the file is free, the update, and commits. When a holder turns up, the function returns early without committing. I still need to confirm that `Transaction` rolls back on destruction, which it probably does. I keep `claim_on` a named function because that reads better than a long lambda with early returns. While I'm here I'm also rewrapping the existing functions to the narrower line width the rest of the tree is being reformatted to; their behaviour doesn't change.

Outside this file, the attempt gains `on_file` and `record_download`, looks at the disk on the blocking pool because the folder may sit on a hung mount, and keeps `outputs_` and `output_error_`. The job files helper builds the record JSON. The migration adds the column. I should check that the record's shape really puts paths under `$.outputs` with the key `path`, because otherwise the query matches nothing.

Tests should cover several cases. A job whose `output_path` equals the printed path, under a different url, is reported as the holder. So is a job whose recorded outputs include the real path. A job with the same url never blocks. Garbage in `output_files` doesn't turn into an error. A successful claim leaves the record in the column. A refused claim leaves the column untouched.